In the About box, clicking the author's website, the e-mail address, or the bug/idea links does nothing when no browser or mail program can be launched, because the failure is silently ignored. The user should instead get a message saying nothing could be opened, with the address (and subject, if any) to copy by hand.

Right now `ouvre` calls `platform::openUrl` and throws the result away; the comment even says a failure shows nothing. So on a machine with no browser or mail handler, a click on Label18, Label19, Label20 or Label21 just vanishes. Since `openUrl` returns whether it worked, I can check it and fall back to `platform::showMessage` with an Information box titled "Kavel". The text differs by case: for the site it names the browser and gives `kSiteAuteur`. For mail it names the mail program and gives the bare `kMailAuteur` rather than the mailto link, plus an "Objet :" line only when a subject exists. That is easier as two small helpers than passing prebuilt strings at each call site. `ouvre` needs a parent widget now, so the slots pass `this`. For the text to be copyable, the message box should allow mouse selection.

The test should replace the open handler with one that always fails, click Label18, Label19 and Picture4, and check the exact title and text of each recorded box, including the subject line on the idea link.